When the dropdown list of the filter combo box is open, pressing Escape does not close it the way users expect. The same applies to the gradient and drive combo boxes. Escape should dismiss an open list and leave the window usable, consistently across these controls.

VrnFilterComboBox::Create sets up the row height, fills the filters with "*" and binds wxEVT_COMBOBOX to ApplyFilter. Nothing in it handles keys while the popup is open, so Escape on an open list probably goes wherever the owner-drawn combo or its parent sends it instead of closing the list. The gradient and drive combos have the same gap, so I want one shared helper in controls/ComboKeys.h. I call it as CloseListOnEscape(this) in each constructor or Create, after the control exists and its own bindings are in place, rather than copying a key handler into every class. The drive combo also needs LeaveMenuKeysToTheWindow right after the base Create, so that its menu keys stay with the window.

Escape should be handled only while the list is open. With the list closed, Escape should still reach the dialog or window as before. A test should open the filter list, send Escape, and check that the popup is gone and no new filter is applied, since the wxEVT_COMBOBOX handler calls ApplyFilter.